The main window forgets its place, its size and how the height is split between the two web panes each time it closes. The next start should open the first window where the last one closed, with the same split, and still land on a visible screen if a monitor has since been removed. Further windows in a run should open where the desktop puts them rather than on top of it.

Today MainWindow builds its two panes and lays them out from the design alone through layOut, which hands MainLayout::apply only the frame height and width. Nothing is saved on close, so every start looks the same. I want an object that owns the split between the upper and lower panes. It will probably be a PaneSplit that holds a share, lets the user move it and signals when it moves. layOut passes that share into MainLayout::apply and then places the split. On close, the window writes saveGeometry and the share to ProgramSettings.

restoreLayout(bool place) lets MainWindows restore only the first window's place while every window gets the split. The method needs forward declarations and a member for the split. restoreGeometry alone doesn't bring a window back from a missing screen on every platform. So I check that a strip along the top of the frame sits on some screen's available area. If none does, I shrink the window to fit the primary screen and move it there. I skip this when the window is maximized or full screen. Tests should cover a saved place on the screen and one off every screen, and cleanup must clear the saved layout and split.